The test helper that configures a plain sine instrument keeps its own hand-written list of about twenty byte offsets and values. It only writes those bytes and leaves every other byte of the instrument as it was. That list repeats what the voice-level tests already treat as a neutral instrument, and the two can drift apart. When a new parameter is added, it can be left at zero here without anyone noticing. Song-level tests should start from the same neutral sine instrument that the voice tests use, with only the song-specific envelope, gain and pan settings applied on top.

Right now setPlainSine walks a table of InstrumentByte/value pairs: wave 7, level 255, several depth fields at 128, COMBINE_MODE 5, OSC2_FINE 50, plus envelope lengths, CHANNEL_GAIN and PAN_DEPTH. It assigns each one into the caller's buffer. Any byte not in that table is never written, so the result depends on whatever the buffer already held. The list also duplicates knowledge about what "neutral" means, and that probably already lives in the voice test fixture as neutralInstrument.

My plan is to include voice_fixture.h and build the instrument from neutralInstrument(WAVE_SINE). I'll copy INSTRUMENT_SIZE bytes of it into the target with std::copy_n, which means including <algorithm> and dropping the now unused <utility>. After that I overwrite only what this helper adds beyond neutral: ATTACK_LENGTH 10, DECAY_LENGTH 10, SUSTAIN_LENGTH 20, RELEASE_LENGTH 10, CHANNEL_GAIN 128 and PAN_DEPTH 128. I could extend the pair table to cover every byte instead, but that would still be a second copy of the neutral definition.

Some things still need checking. neutralInstrument must really produce the values the old table set: sine wave, full level, centred depths, a combine mode that leaves oscillator 2 off, and no reverb or echo. Otherwise the comment's promise that channel left and right equal the voice sum no longer holds. The buffer passed in must hold at least INSTRUMENT_SIZE bytes. The whole instrument is now overwritten, so any caller that set a byte before calling this helper loses it and must set it afterwards. The existing song tests that use this helper should still pass, and a test comparing channel output to the voice sum pins down the neutral assumption.